The broker workers benchmark compares a pass with 1 worker against passes with 4 and 8 workers. On a PostgreSQL server the comparison is skewed. Connecting the workers, where each connection is a server process, costs the same whatever the pass's size. The broker process pays it only once, because connections wait in its pool between passes. Today that one-time cost lands in whichever measured pass comes first, so the printed rates and ratios do not show the rate of the work. The benchmark should keep that start-up cost out of the measured rates. It should still report how long the start-up took, so that the cost stays visible.

Today `main` builds a `rate` lambda that calls `PrepareDatabase(dsn)` and then `PassRate(dsn, folder, workers)`. It runs this once with 1 worker, then with 4 and with 8. `PrepareDatabase` empties the database and inserts `g_docs` pending hours lines. `PassRate` runs the broker window over them, checks through `CountFinished` that exactly `g_docs` rows finished, and returns `g_docs / seconds`. The 1-worker pass runs first, so it is the one that opens the process's first database connection. On PostgreSQL that means starting a server process. The later passes with 4 and 8 workers open more connections, probably taking some from the pool the earlier passes left behind. So each pass pays a different share of a fixed start-up cost, and the ratio mixes connection set-up with the rate of the work.

The cost is per process and does not depend on the pass's size, so I don't want to subtract it by guessing. I'd rather pay it up front with a pass that is not counted. One pass with 8 workers connects as many workers as any measured pass will use. After it, the pool should hold enough connections that no measured pass opens a new one. I could warm up with the full `g_docs` rows, but that only lengthens the run for no reason. One row per employee is enough for the workers to connect and take part, so the warm-up uses `g_employees` rows.

To make that possible, the row count has to stop being the global everywhere. `PrepareDatabase` gets a `docs` parameter that bounds its insert loop. `PassRate` gets `docs` too, and uses it both in the finished-rows check and in the returned rate, so the warm-up's completeness check compares against the right number. The stderr message about unfinished rows then prints the pass's own count. The `rate` lambda takes both workers and docs, and the measured passes pass `g_docs` explicitly.

I still want the warm-up's cost to be visible, not silently thrown away. The warm-up's rate turns back into a time as 1000 × `g_employees` / rate, in milliseconds. Each printed line then ends with the first pass's row count and time, marked as not counted. The line keeps its path, its two rates, the ratio and its existing conditions. The header comment should explain why that first pass exists: workers connecting to a PostgreSQL server is a fixed, once-per-process cost, and the connections wait in the pool between passes.

On SQLite there is no server process to start. The warm-up still runs there and costs little. Running it on both backends keeps the code simple, and the pass still warms the process in other ways. One edge case: if `g_employees` is larger than `g_docs`, the warm-up is bigger than the measured passes. That is harmless for correctness, since `PrepareDatabase` inserts employees and rows independently.

To check the change, I'd run it with `--dsn` on PostgreSQL and confirm that the 1-worker rate no longer depends on coming first. Swapping the order of the measured passes should give nearly the same ratios. The printed first-pass time should be clearly larger per row than the measured passes, which confirms the start-up cost went there. The finished-rows check must still pass for the warm-up, which shows the per-pass count is threaded through correctly.